When a front-end cancels a scan with sane_cancel, often from a signal handler, while it is selecting on the page-ready descriptor, nothing makes that descriptor readable. The front-end can sit in select until a page arrives or a wait limit runs out. A cancel should wake such a front-end at once, so that its next read reports the cancel. Waking it must be safe to do from a signal handler.

Today the page-ready pipe's write end is a plain int in Kwellan_Scanner. Only the ReadinessPacer writes to it, under its own lock, and CloseEnds closes both ends in a loop. A cancel only raises bCancelRequested and bCancelOwed. The front-end's thread waiting for the page polls that flag, but a front-end blocked in select on s->pipe gets no byte. A signal handler cannot take the pacer's lock, so going through OnPacer is not an option.

I'll add a small function that loads the write end and writes one byte straight to it. It saves and restores errno, because the interrupted code may read errno afterwards, and it ignores a failed write. The comment notes that the write end is non-blocking, so a full pipe is already readable; I still need to confirm that the pipe is opened that way. To make that load safe against a concurrent close, pipeWrite becomes std::atomic<int>. CloseEnds exchanges it with -1 before closing. OpenPageReadyPipe stores it and hands ends[1] to the pacer directly. A race remains between the load and the write, when a close lands in between. That is probably narrow enough, but it needs a look. The stray byte bypasses the pacer's level, so the next page's start has to drain it; I should check that ClearPageReady or the pacer really does that. sane_cancel has to call this through the atomic g_pCurrentScanner. A test should cancel while another thread selects on the descriptor and check that it wakes. It should also check that the next page starts with an empty pipe and that errno survives the call.